When a window class's destructor forgets to call DestroyOwnWindow, the only guard today is an assert in the FrameWindow and Dialog destructors. In a release build that check is gone, so the window outlives its object, and its next message reaches freed memory. The fault should be caught in every build. The window should be cut loose from the dead object and destroyed, and the mistake reported with the window's class name. Tests should be able to observe the report so that they fail on it. Separately, the hand-paired GDI DC and object cleanup in the text-measuring helper should be scoped.

Both FrameWindow::~FrameWindow and Dialog::~Dialog rely on the derived class having already called DestroyOwnWindow. They check this only with assert(!hwnd_) and assert(!hwnd_ || modal_). By the time the base destructor runs, the derived part is gone. If the window still exists, the pointer stored in its user data now points at a half-destroyed object. In a release build nothing stops the next message from dispatching into it. The assert only helps someone running a debug build, so the guard is weaker than the danger.

I want a check that runs in every build and actually fixes the state, not just a complaint about it. A shared helper, ReportWindowLeftBehind, will do that. It reads the class name first, while the window is still valid. It then zeroes the user-data slot so the window procedure falls back to the default procedure, and then calls DestroyWindow. Frames store their object in GWLP_USERDATA and dialogs in DWLP_USER, so the helper takes the index. The order matters: if DestroyWindow ran first, WM_DESTROY and WM_NCDESTROY would still find the dead object. Each destructor passes std::exchange(hwnd_, nullptr) so the member is cleared before anything else happens. The modal-dialog exemption stays, because a modal dialog is ended by its own loop.

For reporting I could throw, but throwing from a destructor terminates the program. Aborting is too harsh for a library. So the helper writes the text with OutputDebugStringW, which every build has. It also calls an optional process-wide handler set through SetWindowFaultHandler, which returns the previous handler so callers can restore it. The handler lives in a function-local static. The message names the window class and tells the reader that the destructor must call DestroyOwnWindow. That is the actionable fact. The assert and <cassert> go, and I include <string> and <utility> for std::wstring and std::exchange.

While I'm here, TextExtent pairs GetDC/ReleaseDC and SelectObject by hand, and there is an early return in the middle. I switch it to the scoped WindowDc and SelectedObject wrappers. They probably live in the shared handle header and still need a look to confirm they restore the old object and release the DC in reverse order. Other callers get the same treatment, including the tests with their memory DC and the about box with its brush.

The test should define a frame subclass and a modeless dialog subclass whose destructors skip DestroyOwnWindow. It installs a recording handler, lets both objects go out of scope, and then restores the previous handler, which test_main probably sets to fail the test. It asserts that both HWNDs are no longer windows. It also checks that exactly two reports arrived in order and carry the class names: VelmoraForgetfulFrame for the frame, and the system dialog class #32770 for the dialog.